In the test that checks arrows, music, counter and close over the whole scene, queuing a bare mouse-button-down event and a bare video-expose event takes six lines with two named temporaries. That bulk hides the test's intent. The wanted outcome is the same events queued more compactly.

Right now the test declares a zero-initialised SDL_Event named click, sets its type to SDL_MOUSEBUTTONDOWN and pushes it onto inputs[151]. It then does the same thing with expose and SDL_VIDEOEXPOSE. Only the type field matters for these events. SDL_Event is a union whose first member is the type byte, so aggregate-initialising it as SDL_Event{SDL_MOUSEBUTTONDOWN} sets that type and zeroes the rest. That gives the same event as the current declare-then-assign form, and it lets me push each event in one line without a named local.

I could add a helper like the existing Key(...) builder instead. But these are only two one-off events, and the brace form already says what it does. The order of events at frame 151 stays the same: the key-ups come first, then the click, then the expose. So the later ExpectFrame(154, ...) should still pass without any change. Before relying on this I'll check that the brace-initialisation compiles without a narrowing complaint, since the enum value is going into the union's first member.